Saving tags to a large audio file stalls noticeably at the very end. The file is rewritten into a copy, and then everything waits while the whole copy is flushed to disk before it replaces the original. The longer the file, the longer that single wait. Writing to the disk should overlap with copying, so little is left to flush at the end. The guarantees must stay the same: the replaced file is durable and keeps the original's permissions, also after a crash. All audio bytes after the tag must still come through whole and in order, including for multi-megabyte files of odd length.

Today copyRange appends a range of the input to the output. It first uses copy_file_range in requests of up to 1 << 30 bytes, and falls back to pread/write through a fixed 1 MiB buffer when the file system refuses. None of that data is pushed toward the disk as it goes. After the copy, SaveTags sets the permissions and closes the copy. It then calls syncFile, which reopens the copy by path and fsyncs it, and only after that renames it over the original. So every dirty page of a possibly large file is still waiting when fsync runs, and the whole write-out happens in that one blocking call. Reopening by path is also an extra open that is not needed, because the descriptor is already in hand.

I plan to cut the copy into chunks of 1 MiB. After each chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE on the part just written. That starts writeback without waiting for it, so the disk works while the next chunk is copied. The call is only a hint, and I ignore its result on purpose. The fsync before the rename is still what makes the copy durable; it simply finds most pages already written or in flight. I considered fsyncing every chunk instead, but that would make the copy wait on the disk at every step, which is the opposite of what I want. I keep a single constant for the chunk size and use it in both paths.

To know which file offsets each hint covers, I read the output's current position with lseek(SEEK_CUR) at the start, because the copy goes to the current end of out, after the tag that was already written. If lseek fails, copyRange returns false. I advance the offset by each chunk's byte count in both the copy_file_range loop and the buffered loop. That matters when copy_file_range copies some chunks and then gives up partway, handing the rest to the fallback. The fallback buffer becomes qMin(length, kCopyChunk), so a short remainder does not allocate a full megabyte. A remainder of zero yields an empty buffer and a loop that never runs.

In SaveTags I drop syncFile and fsync the copy's own handle before closing it. The permissions are set before that fsync, so the renamed file carries them even after a crash. A failed fsync reports the same ErrorWrite, "Cannot write a copy of %1", as before.

A test should pin down that chunking loses nothing. It should grow a real MP3 to a little over 5 MiB with an odd byte count, built from audio pieces that differ from each other so misordering would show. It should then save a title large enough that the tag grows. Afterwards the tag must be larger than before, and everything behind it must match the original bytes exactly in length and content.